In the Swift-to-Kotlin translation, a closure that captures a `for` loop's element, an `if let` binding or a `guard let` binding sees later changes made to the collection's element. Swift closures keep the value as it was when bound. The translated code should keep that value too, so its printed output matches Swift's.

Today emitLoopElement writes a fresh local only for a `var` loop element, as `var x = valueCopy(x)` when the element type is a copied value type. A `let` element is left as the element Kotlin hands out. For a mutable struct that is the same object the list still holds, so `items[0].count = 7` changes what the closure later reads. conditionParts behaves the same way: it calls storedCopy only when the binding is changeable. I would rather not copy every binding, since that adds work to plain loops. So on entry to emitFunction and emitInit I set scope.keptNames from namesKeptByClosures over the body, and I restore the outer set afterwards because functions can nest. A kept `let` element becomes a `val` copy, and only when it is a shared value type, because references need no copy. A kept `if let` or `guard let` binding also goes through storedCopy.

The test should capture a loop element, an `if let` binding and a `guard let` binding, and next to them run a plain loop that only reads the element. It then changes both items. It should print "1 2 1 2 [1, 2]".